The pond's water effect always samples both reflection textures and all bump layers. When the planar-vs-cubemap factor sits at 0 or 1, one lookup is invisible. At low quality the third bump layer is wasted work. The compiled effect should skip work the current settings hide, without changing the picture.

Today CompileEffect builds its macros straight from Defines(), which holds only the option defines. The shader therefore always evaluates lerp(cube, planar, factor) with both samples, and always runs every bump layer. The factor is a runtime value: SetValue stores it and hands it to the effect, and nothing ever recompiles for it. I want a second list that starts from Defines() and then appends USE_CUBEMAP_REFLECTION_ONLY when the factor is exactly 0, USE_PLANAR_REFLECTION_ONLY when it is exactly 1, and USE_TWO_BUMP_LAYERS when lowQuality is set. I keep this separate rather than folding it into Defines(), because Defines() means the options, and tests probably compare against it.

Since the factor can change between compiles, I record in m_CompiledDefines the names that last compiled successfully. SetValue then flags needsPrepare only when the derived list differs from that record. A move from 0.5 to 0.25, or from 2 to -1, costs nothing. Moving from 0 to 0 at low quality also costs nothing. Moving to or away from either end forces a recompile. The value still has to reach the effect at once. Tests should pin down the list itself, whether a recompile is flagged, and that the shaders compile under every trim.